The sales order tests check entry, rounding, approval and copying, but not what "保存并审核" tells the operator. Under system parameter 7 the button should report "保存成功". With the parameter off it should stay silent. Either way the order must end up approved. The header fields of the order and stock windows are being moved into a shared document base, so this behaviour needs a regression test for both settings. That way a quiet change in the message or in the approval shows up.

The file covers the sales order's entry, rounding, a deferred row delete, approval and its reversal, delete, and copying the latest order. Nothing checks the message that save-and-approve leaves. The setting lives in sys_xtcs row 7, value1, and the app caches it, so I have to call App().link->reloadParameters() after each update or the window keeps the old value. I want one test that runs both settings in a loop. Each pass builds a fresh window, sets the customer, takes itemA with a quantity of 1, and gives it its own customer order number, KH-P1 or KH-P0. The distinct numbers keep these orders apart from other tests that look up orders by khddh, such as the KH-NEW query.

Before saving I clear MessageLog, so that MessageLog::last() reflects only this save. I expect "保存成功" when the parameter is on and an empty string when it is off. The state label must read "已审" in both cases, since approval must not depend on the message. The saveAndPost result goes through QVERIFY2 with the last message as the reason, so a refused save explains itself.

The parameter is shared state. A failing QCOMPARE returns out of the test early, so resetting it at the end of the function is not enough. A qScopeGuard sets value1 back to 1 and reloads parameters on every exit path, which means including QScopeGuard. I assume 1 is the value the other tests rely on, which I should confirm against the fixture. The file's header comment also gains a mention of the approval message.